When memory for converting a locale-encoded text to UTF-8 runs out during a JSON dump, the text is quietly written as if it were already UTF-8. The JSON then holds U+FFFD where real characters belong, and the caller is never told. A dump that fails this way should be reported as a memory failure, as other out-of-memory cases are, rather than passed off as a clean result.

Today writeText in the JSON writer looks for any byte at or above 0x80. If it finds one, it asks kzLocaleToUtf8 for a converted copy. When that returns null, writeText falls back to escaping the raw bytes as UTF-8 and returns void, so nothing upstream learns that the output is degraded. JsonWriter::string and stringTrimmed call it and carry on. ModelWalk::json only treats a thrown std::bad_alloc as failure, and this path throws nothing.

I will make writeText return whether the conversion held. Both JsonWriter callers record a failure in a sticky member, and a complete() query lets the walk check it once at the end. The fallback output stays: throwing mid-value would leave the JSON half-written, while finishing the structure and then reporting failure keeps the document well-formed. ModelWalk::json should call nomemory() and return false both on bad_alloc and when the writer is incomplete, and ModelWalk::text should report nomemory too. A test should force the conversion to fail on a non-ASCII string. It should check that the JSON is still well-formed, that the bytes come out as the fallback, and that json returns false after the nomemory report. Pure-ASCII text must still succeed.